There is no screen to maintain the conciliated periods kept in the PERIODO_CONCILIADO table, so closing or reopening a period for cash and invoices means editing the database by hand. We want a generic table screen for it next to Parâmetros, with readable column captions. Opening it should need the administrator flag or an explicit right, and every change to it should be audited, because these periods lock financial data.

The host's generic table screens come from the list in Definitions: class name, caption, table, key and hidden fields. RegistraTelas walks that list from order 800. It computes a "system" flag from the ACESSO prefix or an explicit PARAMETROS test, and a "restricted" flag from Administrativa, which today covers users, rights and PARAMETROS. Restricted classes are registered with RegistraClasseRestrita, and Administrativa's comment says changes to these tables are audited. The new screen is one more Definition keyed by TIPO, DATA_INI, and I add PERIODO_CONCILIADO to Administrativa so it is restricted and audited like the others. PARAMETROS is duplicated between the two flags, and a second hand-written list would drift. So I derive "system" from Administrativa plus the ACESSO prefix instead of adding the table name twice. The ACESSO tables are already covered by Administrativa, so the prefix test is redundant but harmless, and I keep it. The captions for TIPO, DATA_INI and DATA_FIN go in the shared legend table.

The menu test lists the screens a user without rights sees, so it has to expect TFmHostPeriodoConciliado to be hidden as well. The conciliation code will probably run SQL through DBLocal_SQL with patterns like SIMILAR TO '[0-9]{6}'. The current placeholder regex treats {6} as a table name, so I restrict placeholders to names starting with a letter or underscore. The data-access test should pin that a quantifier passes through unchanged while real table placeholders still resolve.